The short-data path for frame output tests the size too many times. The caller first checks whether the payload is longer than the small-copy limit. The copy helper then checks `size >= 4` and, inside the small copy, `size >= 8` before it copies anything. The 4-to-16-byte payloads, which are the most common and cover every frame, pay for three comparisons. We want the short-copy decision and the copy itself to take fewer branches on that hot path. Results must stay the same for every size, including 0 to 3 bytes and anything over 16.

Today `OutputFields::Data` compares `size > kLargestSmallCopy` and hands long data to `HandOutLongData`. Otherwise it calls `CopyShort`, which tests `size >= 4` and delegates to `CopySmall`, which tests `size >= 8` again. An 8-to-16-byte frame therefore goes through three comparisons, and a 4-to-7-byte one through three as well. The length bound and the copy dispatch are spread across the caller and two helpers, so the compiler has no reason to merge them.

I'll fold the bound into the copy helper. It will return false and copy nothing when the size is too large, and true once it has copied. It checks `size >= 8` first. Only inside that branch does it check against `kLargestSmallCopy`, so 8 to 16 bytes take two tests, and 4 to 7 take two tests (`>= 8`, then `>= 4`). The 2-, 4- and 8-byte head-and-tail copies all follow the same pattern, so I'll factor them into a small template on the piece size, and `CopySmall` can use it too. I could have kept the caller's bound check and only reordered `CopyShort`, but then the over-16 test would still come first on every call. A separate "is short" predicate would duplicate the branching.

The caller must switch to the new boolean form and still set `dataLength` only on the copied path. The rename forces any other `CopyShort` users to be found and updated; those probably need a look. Tests should cover sizes 0, 1, 2, 3, 4, 7, 8, 16 and 17. They should check exact bytes for overlapping pieces, check that nothing is written for 17 and above, and check that the return value is right.